The document-total refresh and return-data repair routines pick documents by bare numeric kind codes such as 3, 4, 7 and 2, written straight into the SQL. Nobody can tell from reading them which document kinds are meant, and if the code for a kind is ever misremembered or changes, these queries go wrong without anything noticing. The same kinds should be named in the code, drawn from one shared definition, so these routines agree with the rest of the account-set code. Their behaviour must stay the same.

Today RefreshDocumentTotals builds its cost-valued condition with the literal "(LB = 3 OR LB = 4) AND V1 = 0". It recomputes F9 for stocktaking documents with "WHERE LB = 7". RepairReturnData fixes C6 where LB = 4 and R6 where LB = 2. These literals are the stored document kinds: outbound, stock return, stocktaking and supplier return. The clearing and wizard-settings code in this same effort already move to a shared DocKind enum, reached through code() from core/Kinds.h. This file should use the same source so a kind is written down in one place only.

Where a single kind is compared, I bind it as a query parameter through db.execute with a value list, the way the clearing code now does. The costValued fragment is different. It is spliced into two statements that are built with arg() and have no parameters, and it appears once in each. So I substitute the codes into the text with arg() and leave those statements unparameterised. Adding placeholders there would mean keeping track of which parameter lines up with which placeholder across the nested subselects. That is more fragile than it is worth, and the codes are plain integers.

Nothing about what the routines do should change. The integers that code() returns for these four kinds should probably match the old literals, but that still needs a check against core/Kinds.h. A test should build a small book with outbound, stock-return, stocktaking and supplier-return documents and run both routines. It should then assert the resulting F9, F7/F8, C6 and R6 values, and check that documents of other kinds stay untouched.